TreeCommands still receives its collaborators as a bag of nullable pointers: the database, the model, the tree access, the document manager, the gate, the prompter, the view, the editor and the owner widget. Nothing shows which of these it actually needs, or which must be present. Now that the main window owns an opened collection as one unit, TreeCommands should take only what it really uses, with the required parts impossible to leave out.

Today TreeCommands copies a Parts struct whose fields all default to nullptr: CollectionDb, CollectionModel, DbTree, DocumentManager, PasswordGate, Prompter, CollectionTreeView, a QTextEdit that new nodes start from and pasting fills, and the owner widget. Every use reaches through m_parts, so nothing stops a caller from leaving a field null. The struct also hands over more than the commands need. They never want the whole document manager or the raw editor, only "the current document". TransferParts and RecoveryOffer::Parts carry a similar loose pointer set, and the main window is moving to one opened-collection object, so this is a good time to tighten it.

I will replace Parts with explicit constructor arguments. There is a CollectionTree value for the db, model, table and view, plus references to CurrentDocument, PasswordGate and Prompter. The owner stays a QWidget pointer, since it is only a dialog parent. The members become m_tree, m_document, m_gate, m_prompter and m_owner. m_view stays a QPointer, because the destructor comment says the view can outlive the commands when the collection is opened again. I keep that lifetime rule and the kMaxExpandDepth limit as they are. The other Parts structs move to references too, so the three classes read the same way.

The .cpp has to change every m_parts access: model through m_tree, editor writes through m_document, prompts through m_prompter. The construction site also needs updating, probably in the new collection-opening code. Tests should check that creating a node still starts an empty document, that paste fills the current one, that expanding a locked node still asks the gate first, and that once the commands are destroyed the view refuses renames and drops.